Right now a host that starts the engine, such as developer mode, a test or a fuzzer, sets where files come from through separate global switches, and it has to undo them itself. The engine session should accept the file sources the host wants and install them at start. It should also restore the player's usual sources at stop, so nothing stays behind after the session ends.

At present, EngineSession::Start only opens the pack when packPath is set and remembers that in mPackOpened. Stop then closes the pack. Hosts like DevSession still set the loose content folder and the missing-entry tolerance globally, outside the session, and the tests clear them by hand. I'm giving EngineOptions an entry-source stack. When the stack is non-empty, Start passes it to files::SetEntrySources and records mSourcesSet. Stop then puts back files::PlayerEntrySources() and clears the flag. This mirrors how mPackOpened is handled.

An empty stack means "the pack alone", so the session leaves the sources alone in that case and doesn't reset them on stop. That way a host which set its own sources, like the fuzzer, isn't overridden. Start moves the stack out of mOptions, but Stop only needs the flag, so that's fine. DevSession builds its stack from EmptyWhenMissing, PackEntrySource and, when a folder is set, ContentFolderSource. A test should check that after Stop the player's sources are back in place.